The serial port's read and write time-outs do not hold. If a read keeps being interrupted or woken without a byte, it can wait far past 100 ms. A write that stalls several times gets a fresh 100 ms wait each time, not 100 ms for the whole frame. A dead line should fail on time. Tests also need a way to drive interruptions and refused bytes.

Today readByte loops on poll() while it returns EINTR, and each retry passes the full kReadTimeout again, so signals can stretch the wait without limit. If a read after POLLIN gets EAGAIN or EINTR, it returns nothing at once. In write, every EAGAIN polls with a fresh kWriteTimeoutMs, so a frame that trickles out can take much longer than the line's write time-out. I want one deadline for each call. I take it from a clock at the start, and every poll gets only the milliseconds left, rounded up and never below zero. An interrupted poll, or a read that turns out empty, keeps waiting inside that same budget. The write time-out turns into a Micros value so both paths compare on the same clock.

To test this without a real tty, the port holds a set of replaceable system calls (poll, read, write and now) that default to the real ones and can be passed in through a new constructor. In the header this needs <poll.h>, <unistd.h>, <sys/types.h> and <functional>. Tests should check three things. Repeated EINTR still ends near 100 ms of fake time. An EAGAIN read retries only while time is left. A write stuck partway fails once the frame's single budget runs out. Hang-up detection should stay as it is now.